When a project folder comes from someone else, its archive files (SlideshowProject.dat and SlideshowProjectManager.dat) may be symbolic links pointing at other files of mine. Saving the project or the project manager then writes through those links and overwrites the files they point to. Saving should replace such a link with a real archive file, leave the linked-to file alone, and still produce a project that loads.

The save paths for the project archive (saveProjectToFile) and the manager archive (SlideshowProjectManager::saveToFile) write to fixed names inside the bundle folder. They probably open that path and write into it. If the entry is a symlink, that write lands on the link's target. A received folder can hold links to anything in my home directory, such as a notes file, and a save would clobber it. The fix should write to a fresh temporary file in the folder and rename it over the final name. A rename replaces the directory entry itself and does not follow the link. That also gives atomic saves. Checking isSymLink and deleting first would leave a window between check and write, and it would also miss hard links. I still need to check whether the two savers share a writer helper, and how a failed rename keeps the project dirty.

The test replaces both archives with links to a notes file and marks the project dirty. It then saves both, and asserts three things: the notes keep their original bytes, SlideshowProject.dat is no longer a symlink, and loadBundleProject succeeds.